Each game's picture store (wurfkaskade, funkelgrund, tupfenfeld) declares and loads the same four help and info button pictures by hand: hilfe.png, hilfe_gruen.png, info.png and info_gruen.png. The wanted outcome is one shared place for these pictures, so the games cannot drift apart when the buttons change.

Right now the wurfkaskade frmBilder constructor loads its dice, spin and arrow pictures and then fills four fields: cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen. It does this with shell::bild and the game's folder name, exactly as funkelgrund and tupfenfeld do. The only thing that differs between the games is that folder name. So I move the four fields and their loading into a shell base, shell::HilfeBilder, which takes the folder name in its constructor. Each frmBilder then derives from it publicly and passes "wurfkaskade", "funkelgrund" or "tupfenfeld". I keep the field names as they are, including the odd "Fruen" spelling, so callers that read frmBilder::instance().cmdHilfeGruen and the others still compile unchanged.

A free helper function would also work, but every game would still need the four declarations. Inheritance removes the fields too. The header now includes shell/ui/HilfeBilder.h. Because the base runs before the member loops, the load order changes slightly, which does not matter. A test should check that all four pixmaps are non-null for each game's instance.